When the character data file fails to load, the log today shows only a bare error number and text. It does not say which file was at fault, where in it the problem was, or why an open failed. We want every fault from loading characters to name the data file and the line it stopped at. For a failed open, the log should give the real reason. That makes broken or missing data easy to track down.

Right now CharaSet raises err::kFileNotFound whenever FieldReader::Open returns false. So a folder, an unreadable file or an oversized file all get logged as "not found". It raises a bare kInputPastEnd on an empty file. When ReadInteger fails on the count, or a record fails partway, that fault goes up to the caller untouched. The reader now keeps a failure() fault when Open fails, and that fault already names the path and the reason. So on an open failure I rethrow that fault as it is, with no new one in its place.

For the other faults I add a small local helper. It appends the file name and a line number to the Fault's description and hands it back. The empty-file case uses line 1. The count read and the record loop use in.line() at the point of the fault. The record loop still sets CharCount to the number of people read in full before it rethrows. I pull the file path out into one constant so the open call and the messages can't drift apart.

Tests should check three things. A missing file logs the path. A directory gives an I/O fault, not "not found". A truncated entry keeps the count of records read before the fault and reports the line.